In real-time mode the null audio device sizes its render blocks once, in the constructor, from a fixed 768 frames scaled by speed. That size ignores the actual output rate and never changes after construction. The block size, and the look-ahead the write cursor announces, should instead match about 4 ms of sped-up output at the current rate.

At present the constructor, and only the constructor, sets blockFrames_. For RealTime it uses ceil(768 * speed_), which equals 4 ms only at 192 kHz, then calls setBlockFrames and allocates block_. rebaseClock only resets base_ and rendered_. If the output rate changes, the block size stays wrong. I am moving the sizing into rebaseClock and computing it from outputRate() * 0.004 * speed_, floored at manualBlockFrames_. The constructor then takes mutex_ and calls rebaseClock, so every rebase resizes too. In the header I am only adjusting comments: blockFrames() is meant for Manual mode, and rebaseClock now also sizes the blocks. Manual mode keeps whatever blockFrames_ held before.

A test should check that in RealTime mode setBlockFrames gets about 4 ms of frames at the current rate and is never below manualBlockFrames_. Separately, the engine's destructor can still fire the cursor callback. So the test rig needs its members reordered so that the engine is destroyed before what the callbacks capture, and the engine docs need to say so.